Web page icons (favicons) in the built-in browser tab are not kept between sessions when the application's cache folder does not exist yet, for example on a fresh install. The icons should be stored reliably so pages show their icons without refetching.

In the WebBrowserTab constructor I pass AppConfiguration::getInstance()->cacheFolder straight to QWebSettings::setIconDatabasePath. Nothing in this constructor creates that folder first. QtWebKit probably does not create missing parent directories for the icon database, so when the cache folder is absent the icons simply are not written. The symptom would be silent loss of favicons on first runs or after the cache is cleared.

The smallest fix is to make sure the path exists right before handing it over. I will read the cache folder into a local, call QDir().mkpath on it, and then set the icon database path. I prefer mkpath to mkdir because it also creates missing parents and returns success if the folder already exists, so repeat calls from every new tab are harmless. Since mkpath does nothing when the directory is already there, I see no need for a separate existence check. Whether other code that uses cacheFolder does its own creation still needs a look. A test should start with no cache folder, open a tab, and confirm that the folder exists afterwards and that icons persist across a restart.